Three rough edges around hotkeys and the tray tooltip. First, the warning shown when a hotkey cannot be registered has no owner window, so it can end up behind other windows or apart from the program. Second, the welcome event names the New Event hotkey even when that key is not actually active. Third, the anchored tooltip should know where the tray icon really is, so it stays open while the cursor is over the icon.

Right now `FormCreate` passes nullptr as the owner of the hotkey warning. The box then belongs to no window. Passing `Hwnd()` ties it to the main window. `ApplyOptions` is also getting an owner parameter for its error box. `AddWelcomeEvent` builds its text from `keys.HotKey ? HotKeyText(keys.HotKey) : ""`. That shows any stored value, including one with no Ctrl or Alt from a hand-edited file, which is never registered. The options dialog now shows such keys as none, so the welcome text should agree. Calling a shared `ShortcutText(keys)` helper keeps that rule in one place instead of repeating the condition here. I still need to check that it returns empty for keys that are not registered.

The tooltip is moving from leave notifications to polling the cursor. When it opens anchored, it needs the real icon rectangle to add to its square around the cursor. In `OpenToolTip` I give `services.IconRect` a lambda. It reports a rectangle only when `Settings().ShowTrayIcon` is on and `TrayIconRect(Hwnd(), kTrayIconId, r)` succeeds. If there is no icon or the shell can't tell, it returns false and the tooltip falls back to the square. Tests should cover three things: an anchored tooltip stays open while the cursor is on an icon rect beside the anchor point, it closes once the cursor leaves both the icon and the window, and the welcome text is empty for a key without Ctrl or Alt.